Building the table of a file's section headers, and of a section's keys, grows its storage step by step as entries are found. On large INI files, with many sections or sections holding many keys, this repeated growth costs allocations and copying that could be avoided. I want both tables to take their room once, up front, with a cheap over-estimate of how many entries they will hold. Lookups must give exactly the same results as now. Only the allocation work on big files should drop.

Today `split` walks the whole text with `eachText<false>` and appends each header it meets to `sections->entries`. `keysOf` walks from the header with `eachText<true>` and appends each key line to `keys->entries`, stopping at the next header. Neither reserves anything, so a file with thousands of sections, or a section with thousands of keys, reallocates the vector many times before `keepFirst` trims it. The walks themselves are needed. The growth is not.

For the headers, every header line contains a "[", so `std::count` of '[' over the bytes is an upper bound. A "[" in a value only over-counts, which is harmless for a reserve. For the keys I count '=' in the section's bytes. That is probably a bound on its key lines, and if any key form lacks an '=' the reserve is just a low hint and the vector still grows as before. The count needs the section's end, and `keysOf` only learns it by walking. So I need a cheap way to find where the next header line begins without classifying every line. I plan a private `sectionEnd(header)`. It starts after the header's own line, uses `memchr` to jump from "[" to "[", and steps back over blanks and byte-order-mark bytes. It accepts a hit only if that puts it just after '\n' or '\r' and `kindOf(lineAt(begin), true)` says Header. Otherwise it returns `size()`. Re-walking the lines with `eachText` would cost as much as the pass it is meant to size, which is why I don't do that.

Edge cases: a "[" inside a value or a comment must not end the section, and the `kindOf` check handles that. An indented header must still be found. A header on a line ended by a lone '\r' must be found too. The last section has to run to `size()`. The `begin > 0` guard is fine because the scan starts past the header's own line. Letting BOM bytes sit before "[" anywhere is looser than needed, but `kindOf` settles the result.

Tests should pin down that header and key lookups return the same results as before. They should also check that `sectionEnd` gives the next header's line start for indented headers and for files with CR-only line ends, that it ignores brackets inside values, and that it returns the file size for the final section. The declaration and its comment go in the header file.